The explorer window's "current" page shows how many folders and files are in the clipboard, but it gives no idea how much data they amount to. Before pasting or deleting, a user wants to ask for the total size of the ticked clipboard entries. The result should appear beside the counts without freezing the window, and a second request should be blocked while one is still running.

Right now the "current" page in byggeAktuelle only adds the two read-only fields EditMappe and EditFil, which hold the folder and file counts. Nothing on it starts a size calculation or shows a byte total. The explorer already has metodeX, the method object. The plan is for the explorer to start getSizeOfKlipbord on it and then listen for stoerrelseBeregnes and stoerrelseBeregnet. I will put an "Info" tool button in the form row beneath the counts, with a sizeLabel next to it. The button's default action is named aMappeFilSize. When triggered, the action disables itself and calls beregnKlipbordStoerrelse. That call returns early if there is no clipboard lister, and otherwise sets the label to "Beregner...".

The action is enabled by a rule that checks funkTilladt and that the label does not read "Beregner...". That way the button stays off until the finished signal writes the scaled size together with the file count and asks the rules to refresh. The clipboard list window gets a matching action as well. A test should check the labels after the work finishes. The cases to cover are a symlink loop, a fifo, an empty file and a file that has vanished. It should also check that closing the app during a calculation does not touch anything that has already been destroyed.